Tests across the project check the content of a thrown error with hand-written try/catch blocks that each call FAIL(). This is repetitive and easy to get wrong. I want one shared, readable way to assert what an action threw: the number and description of an error, or the text of a DataError. The ByteReader test should use it too.

The ByteReader test checks the overrun message with a try block. It calls sub.Bytes(9), calls FAIL() if nothing is thrown, and catches DataError to compare e.what() against "offset 108: needs 9 bytes, 7 left". The same try/catch/FAIL shape shows up in the number, file-system and INI tests. I am adding a shared helper in testing/test_util.h that runs an action and returns what it threw. Each check then becomes assertions on a single returned value. I prefer this to a custom EXPECT macro because a plain value lets a test check both the number and the description.

The helper has to catch DataError as well as OrvanoError, because ByteReader throws DataError. For DataError it records number 0 and the what() text. Other exception types should propagate. If nothing is thrown, the description comes back as "(nothing thrown)", so the string comparison fails and the test still reports a missing throw. This file needs the header included. The test should still pin down the exact message text and that remaining() stays at 7 after the failed F64.